The drag-and-drop tests name their drop target with a made-up word, "window", that matches no widget. Counter boxes are named by their real object names, such as "txtApples", and the form is reached through a special case that compares against that magic string. A related main-window test names its container with the invented label "client area". The data tables should name the form by its real object name, Form1, the same way they name every other widget. That keeps the test data in line with the interface it describes and makes it less fragile.

Right now drop_data puts "window" in the target column for every case that drops onto the form itself. drop then checks for that literal. On a match it casts editor.form.get() to a QWidget; otherwise it calls editor.box with the name. Later it uses the same literal comparison to decide whether to compare taken against opens, since a counter box treats dragged text as a paste and its length limit refuses a path. So the magic word is tied into two places, and editor.box limits targets to whatever that helper can resolve.

I want the column to hold real object names only, "Form1" for the form, and I'll note that in a comment on the column. To resolve a target, I compare the name with editor.form->objectName() and return the form itself on a match. Any other name I look up with editor.form->findChild<QWidget*>(target). That works for any named widget without leaning on editor.box. For the taken check, I compare the resolved pointer with editor.form.get() instead of the string, so the branch follows what the drop actually lands on. An alternative would be to drop in findChild alone, but findChild only searches descendants, so the form has to be matched by name first. QVERIFY(on) still catches a typo or a renamed widget.

TestMainWindow::controls_data uses the same kind of invented label, "client area", for the container. There I'll use "Form1" and map a match on form.objectName() to form.centralWidget(), because the controls sit in the client area below the menu bar and not directly on the form. The tests should still cover all the existing rows: drops onto the form, onto txtApples and onto txtLives, with the same opens expectations. They should also confirm that the form's objectName really is "Form1", which probably needs a look where the form is built.